Each spot worker thread of the proton pencil-beam calculation keeps a spare buffer of spot-dose entries from one spot to the next. That buffer is sized by the largest spot the thread has had, and it stays allocated for the life of the thread after the run ends. That memory should be freed when a worker finishes its last spot, without changing any dose. Tests need to be able to check both.

Today spareEntries() is a thread_local vector defined with internal linkage in the implementation file, ahead of the marks helpers. A released spot dose hands its entries' storage back to that vector when it is larger, so the thread's next spot reuses it and does not allocate. Nothing ever shrinks it. Spots can reach tens of thousands of voxels, so each worker keeps that much memory after its last spot. The spot-algorithm base interface now gets a virtual releaseThreadStorage() that does nothing by default, and the calculator's spot loop calls it on each worker as that worker ends.

In the header I declare the override on ProtonSpotPencilBeam and declare internal::spareEntries() so a test can see it. I move the definition next to the other internal functions. Clearing the vector is not enough, because capacity would stay. The override swaps in an empty vector, which frees the storage. The test should pin three things: after one spot the spare's capacity covers that spot's entries, after the release it is 0, and the next spot's dose equals the first one exactly.